Building meta items is slower and heavier on memory than it should be. Every name/value attribute pays for a virtual Create run after construction. Its name and value get copied, sometimes more than once, even when the caller passes temporaries. The construction buffers keep their capacity afterwards. Attribute-heavy meta loading should build each attribute with the least copying and leave no leftover buffers.

Today a TquNameValueObject records the name and value in FInitName and FInitValue. AfterConstruction then runs the virtual Create, which sets them through SetName and SetValue, and finally clears the init strings. Clearing keeps their heap capacity, so each object carries a dead copy of its first texts. The list's Add takes const references and hands them on to New<T>, so even a temporary gets copied. For a class like TqucMetaAttribute, whose setters only store, all of this is wasted work.

I'll add a protected tagged constructor that moves the name and value straight into FName and FValue and sets an FStored flag. AfterConstruction skips Create when FStored is set. The init strings get swapped with empty ones so their memory is actually released. I'm not making Create cheaper for everyone, because subclasses may rely on their setters doing more than storing. The stored path must stay opt-in and be documented as valid only when no setter has side effects. Add becomes a forwarding template, so an rvalue moves all the way into the object.

TqucMetaAttribute opts in with its own constructors, keeping the default one and the TCreateFrom one. The assign path (FHasInitFrom) must still call Create followed by Assign. A test should confirm that an added attribute ends up with the right name and value and that the list can find it by name.